The catalogue records who has borrowed what and when, but nothing points out things that have been away too long. Users have to scan the lent dates by hand to see which loans are overdue. There are settings to turn such a warning on and to set the number of days, and when the warning is on the main window should act on them. Overdue lent items, and the debtors who hold them, should appear in a warning colour. The status bar should show how many things are away too long. The warning should stay current after any change of holders, any change of the setting, and when a new day begins while the program is open.

The main window has two tables that matter here: the lent items table, StringGrid1, and the debtors table, StringGrid2. Every change of holders refills the debtors table through FillUsers. Timer1 exists only for autosave. Status bar panels 1 and 2 are in use, but panel 0 carries nothing this window sets. The settings dialog already copies Settings back in SetsActExecute. No part of the window reads Settings.LongLoans or Settings.LongDays. I plan to use the catalog's LongLoans helpers, FindLongLoans and AwayTooLong, for the counting. The grids need a warns callback, SetWarnsOf, so that a row can be coloured.

Working out "too long" on every paint would be costly with 100,000 rows. So I count once into a longLoans_ member, which is one pass over the items. I also keep the moment and the number of days the count used. A lent item row is then compared against that same stored moment, and a debtor row only looks itself up in the stored result, so the colours always agree with the status bar number. I call CountLongLoans from FillUsers, because every change of holders goes through there. I also call it after the settings dialog and once at FormCreate. When the setting is off and was already off at the last count, it does nothing at all. When it has just been switched off, it clears the result, empties panel 0 and repaints once. The panel text is written only when it changes.

A new day can turn a loan overdue without anything else happening. Timer2 therefore ticks once a minute while the setting is on. It recounts only when the whole-day part of now_() differs from the day of the last count, and that also covers the clock being set to another day. Turning the setting on or off starts or stops the timer. For tests, the window clock must be one the test can move on, so that it can cross midnight. Tests should check the count in panel 0, which rows are coloured, the recount after the day changes, and that switching off clears everything. A benchmark with the warning on will show the cost.